When the service reports an error, stops without being asked, recovers an abandoned hold, or the configuration changes on disk, the GUI only writes to its status memo. Anyone not looking at the window misses it. Users want desktop notifications for these events, with settings to choose which ones they get.

Right now the main form learns about service errors through TServiceLink::errorReported and about unrequested stops and resumed holds through TServiceCommands signals. followConfiguration only writes each line from m_configSession->refresh() to the status memo with AddStatusLine. None of this reaches the desktop. I want a notifier object owned by the form, built from the user settings so each kind of event can be switched on or off. The form keeps a pointer to it alongside m_service. A connectNotifier method wires the link and service signals to the notifier. Two notifier signals lead back: one starts the service and one restores the window. These are probably fired from notification actions.

In the header this needs a forward declaration, an m_notifier member, and two new private methods. One is connectNotifier, the other is openNotificationSettings, which runs a modal settings dialog off a new Options menu action. In followConfiguration I must keep the refreshed lines in a local list so the same lines go to both the memo and the notifier. The notifier also receives the config path and program name. The order matters: connectNotifier runs right after m_userSettings is created. It uses m_link and m_service, so I still need to check that both exist by that point in the constructor. Tests should show that each signal produces the matching notification. They should also show that an empty refresh is handled in a sensible way.